Saving a workbook reports its "too many cell formats, nearest kept one used" notice through an optional out-parameter threaded through the save call and both writers. Callers can drop it, and it travels apart from the result it belongs to. The notice should come back as part of the save result itself. Every caller then sees it the same way, and the save path gets simpler.

Today WorkbookFile::save takes a QString* warning, clears it, and passes it into XlsxWriter::writeBytes or XlsWriter::writeBytes inside the lambda given to writeAtomically. On the xls side, assignXfs sets the text only if the pointer is non-null. writeAtomically runs the builder, writes the temporary file, replaces the target, and then returns a fresh WorkbookFileResult::success(). So even if a writer put a warning on its result, the warning would be lost at that step. I'll remove the pointer parameter. The writers return WorkbookFileResult::success(warning), and buildStream keeps a local QString that styleFormats and assignXfs fill by reference. writeAtomically returns the builder's own result (`built`) after the file is in place, so the warning comes through unchanged.

Failure paths in writeAtomically still return their own failures, so only the success path changes. The xlsx writer probably needs the same change to carry its warning. The headers and their comments need updating, along with ExcelWorkbook::saveAs, which can read result.warning. The existing limit tests for xlsx and xls should check the result's warning: it starts with "100 cell formats" and mentions 64000 for xlsx and 4000 for xls.